The editor settings page takes the whole application state object, although it only needs the stored settings and the current theme choice. That broad dependency makes the page hard to build in isolation or test. It should depend only on those two things.

Right now EditorSettingsPage holds an AppState& and reaches through it for everything. It gets the store with m_state.settings() for the font name and the problem-tab size. It calls m_state.setFontSize from the size slider. It listens to AppState::fontSizeChanged and to AppState's theme signals to refresh the sizes and the preview. It also hands the whole state to ThemeGrid. None of this needs workspace files or selection.

I'll pass a SettingsStore& and a ThemeSelection& instead and keep them as separate members. The font-size path needs care. With AppState's fontSizeChanged gone, showSizes probably has to follow SettingsStore::editorChanged, and the slider has to write the size into the settings store. I still need to confirm that the editor size really lives there. ThemeGrid and whoever constructs this page change to the new arguments, as EditorPane does with its own split. A test should check two things: moving the size slider updates the stored size and the label, and switching the theme or custom theme refreshes the preview.